Every dialog keeps its own copy of the end code, through a private result field and a wrapper around EndDialog. The copies drift: some start at 0, others at -1. Callers should read one result, recorded wherever a dialog ends, the same way for all dialogs.

Today CKeyMapSettingDlg keeps m_result and a private Finish(code) that stores the code and then calls EndDialog. Result() returns that copy. The attention, shortcut, program-choice and edit-profile dialogs repeat the same pattern. The macro manager and the small macro dialogs use Close(code) with a -1 start value instead. I want the base dialog's EndDialog to record the code once, with Result() and m_result on the base. Then every Finish or Close wrapper can go, and its call sites call EndDialog directly.

Keeping per-dialog fields would let a new dialog forget to set them. The catch is the start value: the base reports 0 while the dialog runs, so any caller that compares against -1 on the macro dialogs still needs a look. In CKeyMapSettingDlg, OnOk keeps ending with KeyDlgResult::kOk before it sends kStoreKeyCode. A test should check that Result() is 0 before closing and matches the code after OK, Cancel and a window-manager close.